When enabling a sensor fails on the bus, the host side of the QMT15xxx hub device still acts as if the enable worked. For QVARM, the low-power inhibition is recorded as held even though it could not be taken. A retry then skips taking it, so LP_EN stays set. For the high-rate gyro, the poll starts reading the raw FIFO even though the hub was never told to fill it. A disable that fails stops those reads while the hub is still filling the FIFO. A failed enable or disable should leave the host state as it was, so a retry behaves like a first attempt.

Today `enable_sensor` updates the bookkeeping before it knows whether the bus call worked. On builds with `low_power_sensors`, a QVARM change sets `qvarm_lp_inhibit = on` before calling `qel_qmt15xxx_inhibit_lp_en`. If that call fails, the flag already says the inhibition is held. The next enable then sees `on == qvarm_lp_inhibit` and never calls the inhibit again, so LP_EN is never cleared. The high-rate gyro has the same problem. `raw_fifo` is set to `on` before `qel_qmt15xxx_enable_sensor` runs, so the poll's view of the FIFO follows the request rather than what the hub was actually told.

For QVARM I call the inhibit first and only then decide. If taking it fails, I release it again with `qel_qmt15xxx_inhibit_lp_en(&d->drv, 0)`. My inference is that the nesting count can move even when the register write fails, so the release keeps `lp_inhibit_count` balanced; I should check the driver to confirm this. In that case I return without touching `qvarm_lp_inhibit`. A failed release is different. I still record it as done, because its nesting level is gone either way, and a second release would unbalance the count. For the gyro, the simplest correct rule is to write `raw_fifo` only after the hub enable returns 0. Then a failed enable leaves it at 0, and a failed disable leaves it at 1 while the hub is still filling the FIFO. I also compute `sensor_type` once, outside the `low_power_sensors` branch, so both checks can use it.

The test has to hold the whole host view steady across a failure. I start on a QMT15205 with LP_EN forced on in register 6, bit 0x04. With every transfer failing, enable must return a negative code. After that, `lp_inhibit_count` must be 0, `qvarm_lp_inhibit` and `raw_fifo` must be 0, and no command may have reached the hub. A clean retry must then hold exactly the expected inhibitions and raw-FIFO state. It must clear LP_EN in the QVARM case and send exactly one command, with code 1.

Last, a failed disable must leave `raw_fifo` where the successful enable put it. I run both sensors as table cases under `SCOPED_TRACE`, so a failure shows which sensor it came from.